The kit's inspection code breaks the project's naming rules. The JSON alias used for every description is a bare name, and the error classes thrown by commands carry no mark that they are exceptions. Elsewhere in the project, type names start with T and exception classes start with E. The bag-inspection functions should follow these rules like the rest of the kit, so readers and new code see one convention. Behaviour must not change: the same JSON output, and the same error message when a bag class is unknown.

This file describes settings bags. DescribeBag builds a JSON object holding the class name, size, a known flag and, for a known class, a readable flag and the fields written through TJsonFieldWriter. InspectBagList reads a headered CSF stream and collects the file type, file version, chunk count and a bags array. InspectSingleBag reads one headerless bag at a given file version. All three use the nlohmann ordered_json alias from the kit's shared header, which is called Json today. When GetClass returns nothing or CreateProperties fails, InspectSingleBag throws CommandError. Those two names are the only things out of line with the T and E prefix convention.

The alias is declared in the shared header, so I am renaming it there. Every use in this file then has to follow, or it will not compile: the return types, the local objects, and the Json::object() and Json::array() calls. The error class becomes ECommandError. Its message stays word for word, so users see the same text. I could keep the old name as a second alias for a while, but that would leave both spellings in the code, which is the inconsistency I want to remove. So I am making a clean rename.

Other places have to change at the same time. The command code probably also throws and catches the old error names, including the usage error. The printers that take a const reference to the description change in the header too. Any catch clause that matches on the old exception name needs a look, or errors would escape to a different handler. Tests should show that the bag list and single-bag output keep the same keys in the same order. They should also show that an unknown class passed with --bag still fails with "'<class>' is no settings bag class this program knows", caught as the renamed command error.